On a ZAMO80 station, the standard run's open-circuit line in the comm log reads "Electrodes A1-P2". That range takes in unit 2's electrodes, which a ZAMO80 hides and never uses, so the log misstates what was tested. It should read A1-P1, matching the electrodes the station actually has.

Today the ZAMO80 standard run writes "* Open Circuit test on Electrodes A1-P2 started at" once, and the test expects exactly that line. On a ZAMO80 the unit-2 electrode boxes are hidden and never ticked. The saved selection is also meant to drop unit 2's electrodes, so a ZAMO80 with A1 and B1 ticked saves "A1-B1", not "A1-B1.C2". The open-circuit range is probably still built from the full two-unit electrode set rather than from what the model has. So it runs to P2 even though only unit 1 exists.

I'd rather limit the range in the one place it is built, using the same "is this a ZAMO80" knowledge that hides the boxes. Special-casing the text of the log line would leave the wrong span in place wherever else it is used, and whether anything else uses it still needs a look. A ZAMO station must keep its full span. The test should pin exactly one "A1-P1" open-circuit line on a ZAMO80, and still no "Open Circuit" prompt.